The test file for the figure code has stray doubled blank lines between some test functions, for example before `lineLeavesOutTheEndPixel_data`, `computeGeometry_data`, `planesAtStartUp_data` and `clickWithoutMoving_data`. It should use one blank line between functions throughout, so it reads consistently and formatter or diff noise goes away.

In the `TestFigure` source, most test functions are separated by a single blank line. In four places there are two: after the closing of the class declaration, and before `computeGeometry_data`, `planesAtStartUp_data` and `clickWithoutMoving_data`. These look like leftovers from sections being moved or grouped. They do not affect behaviour, but they break the file's own convention and show up as spurious changes when a formatter runs. I remove the extra line in each spot and leave one separator.

I could add comment banners so the gaps would mark deliberate sections. But the surrounding code does not group tests that way, so plain single spacing fits better. Nothing else needs changing: no test bodies, data columns, `QCOMPARE` or `COMPARE_IMAGES` calls are touched. The only check needed is that the test file still builds and all tests run as before, since this is whitespace only.